When a cached file is rebuilt piece by piece, each piece is judged unchanged by comparing a 32-bit CRC of its bytes. A 32-bit checksum can match for different bytes by chance, and then a changed piece would be treated as unchanged and the package would carry stale data. The per-piece record is also only right if every read from the source is full-sized. A short read can push later reads across a piece boundary and credit bytes to the wrong piece. Per-piece comparison should use a strong content digest and stay correct whatever sizes the reads return.

Today `Digest` fills `m_pieceCrcs` with one zlib CRC32 per piece while it feeds the whole-file digest. It picks the piece by `done / kPieceSize`. A `static_assert` that `kPieceSize` is a multiple of `kDigestRead` stands in for the claim that no read crosses a piece end. That claim only holds if every read returns the full amount asked for. After a short read, the next read starts mid-block and can run past the boundary, so its bytes go into one piece's CRC even though some belong to the next piece. `PieceUnchanged` then recomputes a CRC32 over the candidate bytes and compares it. A match on 32 bits is weak evidence that the bytes are the same.

I'll store a full content digest per piece, of size `kContentDigestSize`. `PieceUnchanged` will hash the candidate bytes with `CContentDigest` and compare every byte of the result. I'll cap each read at the distance to the current piece's end, alongside the buffer size and the remaining file size. That makes alignment hold whatever `Read` returns, and the `static_assert` is no longer needed. Hashing, unlike a CRC, can't be resumed from a stored value, so I'll keep one running digest in an optional. I create it when a piece starts and finalize it into the piece's slot when the read lands exactly on a piece end or on `m_size`. The last, partial piece is covered by that second condition.

If the source ends early and `Read` returns 0, the open piece is never finalized. Its slot keeps its default value. I should check that the whole-file path still rejects such a short source, since it probably does. This file no longer needs zlib, so the include goes, and the header's member changes type.

Tests should cover:
- a source that returns short reads gives the same piece digests as one that returns full reads;
- a changed piece is reported as changed;
- an untouched piece, including the final partial one, is reported as unchanged;
- an index past the piece count returns false.